The tests for the main window reach straight into its public widget members: the message panel, the page control, the tab pages and the map tab widget. This ties every test to the window's member layout. As a result the window cannot hide those widgets without breaking the tests. The tests should look widgets up by object name instead, so the window's internals can change freely.

The firmware test reads `okno->pnlKomunikaty->text()` directly. It does this twice: once after the gas-side progress step, to check the message equals `Tekst14(1)`, and again after the upload starts, to check the panel is empty. The map, calibration and controller-message tests do the same with `advPageControl`, `atbsMapy`, `pgctrlMapa`, `pnlMapa` and the `tmrCzyscKomunikat` timer. That holds the window's widget members public only for the tests' sake. I'm switching to a shared lookup by object name. `kontrolkaOkna<QLabel>(*okno, "pnlKomunikaty")` replaces the panel access, and a `stronyOkna(*okno)` helper replaces the page control. The timer is replaced by a query on the window, `CzyszczenieKomunikatuCzeka()`.

I prefer this to adding one accessor per widget on the window. The window already names its widgets, and the helper keeps the public surface small. It also matches the existing `findChild` lookups, such as `memoRejestrStanuPracy`. The helper should fail loudly when the name or type doesn't match. Otherwise a renamed widget would show up as a null dereference rather than a clear failure. The assertions themselves stay exactly as they are, so the tests still pin the same message text and the same empty panel.